The editor can only open a save state through File > Load and its file dialog. There is no way to open one by dragging it from a file manager onto the window, and no way to name one on the command line when starting the program. I want both. A single dropped local file should load exactly as if it had been picked in the dialog, including the same error report when it fails. A file passed at start should behave the same way. This makes quick edits far less fiddly.

Today mnuLoad_Click runs the dialog and then does all the loading inline. It sets dialogFileName_, calls quorvane::loadValues on the local path, reports a failure with reportError, and on success shows the values, records currentFile_ and enables mnuSave. Nothing else can reach that sequence. Neither a drop handler nor startup code could load a file without duplicating it. So I'll move everything after the dialog into a public loadFile(const QString&). The menu then calls it, and so do the drop handler and main. Each path gets identical checks and messages. loadFile also still sets dialogFileName_, so a later File > Load opens on that file, as if it had been chosen there.

For dropping, the window accepts drops and overrides dragEnterEvent and dropEvent. I'll only accept a drag that carries exactly one URL and whose URL is a local file. Two files, a remote URL or plain text are refused in dragEnter, so the cursor shows the drop won't work. dropEvent checks again, because it can be delivered directly. A small helper returning the file or an empty string keeps both handlers in agreement.

The catch is the QLineEdit boxes. By default they accept drops and would paste the file URL as text. That text might also be mangled by the validator, and the window would never see the drop. So makeBox turns acceptDrops off on each box, which lets a drop anywhere on the form reach MainForm.

For startup, main parses one optional positional argument with QCommandLineParser. More than one argument shows help and exits with code 2. The load is queued with a zero-delay timer after show(), so a failure message has a visible parent. The header needs loadFile to be public, plus the protected overrides. Tests should cover several things. Calling loadFile directly should show values, enable Save, set currentFile and seed the dialog. A missing file should report once, naming the file, while keeping the window and leaving Save disabled. Dropping one file should be accepted, and dropping two should be refused and leave the boxes empty. Every input box should report acceptDrops as false.